The resampler sources and their tests do not match the project's formatting style. Some signatures are wrapped by hand even though they fit on one line. Single-statement loop bodies and short helper functions sit on the same line as their header. The trailing comments in the settings struct are out of alignment. I want these files to match what the formatter produces, so that style checks stay quiet and later reviews show only real changes. Behaviour must stay exactly as it is.

Today the code is mixed. In `Resampler::process`, three single-statement `for` loops keep their bodies on the header line: copying input into `history_`, computing each channel's `dot` against `kernel`, and shifting the history tail back to the front. `interpolate_kernel` is split over two lines although it fits on one. Outside this file, the test helper `db` and `nan_to_zero` are one-line functions, a long `insert` expression stays on one line while a `sin` expression breaks in an awkward place, and the comments on `sinc_length`, `cutoff` and `oversampling` in `ResamplerSettings` are misaligned by a column. All of this points to code written or edited without running the formatter under the current style, which probably disallows short loops and short functions on a single line.

Rather than adjust these spots by hand, I run the formatter over every affected file: the resampler implementation, its header, the tests and the sample-cleanup helpers. That way the result is exactly what a format check expects, not an approximation of it. Other files may need the same treatment and still need a look. The key constraint is that nothing semantic moves. Loop bodies stay single statements with no braces added, and the explanatory comment about the kernel's first tap stays directly above the per-channel dot product. The existing tests should pass untouched, since no logic or constants change. The useful extra check is running the formatter in check mode over these files and confirming it reports no differences.